Listing the uninstalled fonts of a large folder is slower than it should be. The walk over the folder's entries yields to pending events at the same rate as the expensive per-file work of reading faces and activating fonts, though looking at a directory entry costs far less. The results are also fed into the main list one family at a time, after clearing it. The list should fill in one go, and the folder walk should yield no more often than other list-filling work does. The window still has to stay responsive and the walk still has to stop when its sheet is closed.

Today every pass in this file that walks a folder takes a breather that runs pending events every kFilesPerBreath files, which is 16. Between those counts it only checks whether the current platform::Walk has been stopped. That one cadence covers walkFolder, activateUninstalled and listUninstalledFonts2. In the last two, the same breathe closure is shared by the directory walk, readFaces and activateFiles, so a single counter runs across very different kinds of work.

Reading a font's faces or activating it is heavy, so yielding every 16 files makes sense there. Walking the folder only lists entries, so calling breatheNow that often mostly spends time in the event loop. The list side seems to already have a cadence for cheap per-row work, platform::kRowsPerBreath, and a directory entry costs about as much as a row. I want the walk to use that value, under its own name in this file, so the two rates stay in step. I'll give breather an `every` parameter that defaults to kFilesPerBreath. Callers that say nothing keep today's behaviour, and the three walkFolder calls pass the entries cadence. Between breaths the closure still checks stopped(), so closing the sheet or quitting still halts the walk promptly.

The walk also has to stop sharing its closure with the face reading. In activateUninstalled I'll make the walk's breather first and then a separate default one for readFaces and activateFiles. Each then keeps its own counter, and the face reading's step count no longer starts from where the walk's count left off. listUninstalledFonts2 already builds `breathe` for the later work, so the walk there just gets its own instance.

On the list side, addFamilyRows calls addFamilyPair once per family, and that comes after a deleteAllRows. Each call probably does per-row work such as filtering against EditField2's text and refreshing, and between the clear and the last add the list is half-filled. I'll replace it with a function that builds a FamilyRows with its capacity reserved, fetches ffIcon16x18 once instead of per row, and hands everything to mainList()->writeFamilyRows along with the filter text. writeFamilyRows should replace the contents, which is why the explicit deleteAllRows goes away. I still need to check that the list class has writeFamilyRows with that meaning, and that FamilyRows is a vector-like container of {name, path, picture}. If it doesn't exist, it has to be added alongside.

Edge cases to keep in mind. An empty family list must still clear the list. A folder that no longer exists gives an empty FolderWalk and never calls the breather. The cached path feeds the same families into the same write. The filter text has to be applied exactly as the per-row add applied it. setTextSize still runs before the rows are written, as it does now.

Tests should check that listing a folder leaves the main list holding exactly the families in order, with paths and icon, and that an older listing is replaced rather than added to. They should check that a filter in EditField2 hides the same rows as before. They should also check that stopping the walk mid-folder still ends the listing cleanly. If the breather can be observed, a test should confirm that the walk breathes every kRowsPerBreath entries and face reading every 16 files.